The update check compares version texts character by character. So "9.0.10" counts as older than "9.0.9", a trailing line break makes a version look newer, and an error page or an empty answer is treated as a version. Versions should compare number by number, with surrounding white space ignored. A text that is not a version should be reported as a failure rather than silently compared.

This fuzz check takes the bytes, turns them into text, and derives `local` from it with `versioncheck::localText`. It then aborts if `isNewer` says the text is newer than itself, or if `text` and `local` are each newer than the other. Those order properties still hold once `isNewer` compares number by number, so I keep both assertions.

What changes is that `isNewer` will throw `Failure` when the remote text is no version: empty, a web page, words, a letter inside a number, "9..1" or a sign. Fuzzed bytes hit that case almost every time. An uncaught exception would look like a crash to the harness, so I wrap both comparisons in a try that catches `Failure` and does nothing. Either argument may be the text that throws, because in the second check `local` stands in the remote position, and catching covers both.

I check the self-comparison first; it is the simplest property. I also rewrite the comment so it states the order properties and says that non-versions fail rather than crash. Any other exception type must still escape, so the harness can report it.

Elsewhere, the header comment and the unit tests need to reflect numeric comparison, including numbers longer than any integer and a missing number counting as 0. The update window probably has to call `isNewer` inside its failure handling, so a bad page is shown to the user as an error.